The catalogue's product repository does nothing yet. It holds the database and an id generator that the entry point hands it, and it has no operations. Nothing in the catalogue can list products with their stock, add a product, edit one, switch it on or off, or change its barcode. We need those writes, each checked against the user's permissions and validated. Each write must also leave a single record of the product's new state for cloud sync, so that the shop's catalogue and stock levels stay consistent and can sync.

Today the repository is a shell. It takes an AppDatabase reference and a unique_ptr<IdGenerator>, stores them, and exposes only the database. It derives from PermissionEnforcement but calls nothing on it. The stock query layer and a product change recorder exist alongside it, so the work is mostly wiring: build the five operations on top of them, and add a Clock to the constructor for timestamps. The entry point that builds the repository probably has to pass a clock from now on, and that needs a look. I also drop the explicit deleted copy operations. Holding the database by reference and the ids by unique_ptr already makes the class non-copyable, although it is still implicitly move-constructible. The database() accessor goes, because callers should go through the repository's operations.

For reads, watchCatalogue simply delegates to StockQueries. That keeps the "stock is the signed sum of movements" rule in one place and doesn't duplicate the SQL here. Every write starts with co_await enforceAccess() and only then validates, so an unauthorised user gets a permission failure, not a field error.

createProduct validates the name (at least 2 characters after trimming), non-negative prices, selling price not below cost, and non-negative opening stock and reorder level. For the name, opening stock and reorder level, the ArgumentError names the field; the price errors name none. Barcode and category go through a trim-to-null helper. Two blank barcodes would otherwise collide on the unique column, and an empty category name would look like a category of its own. Inside one transaction I insert the product as STANDARD with createdAt and updatedAt both set to the clock's UTC now. When openingStock is above 0 I also insert an IN movement with reference type OPENING_STOCK that refers back to the product. Then I call recorder.recordProductChange, so the transaction queues exactly one outbox event. I allocate both ids before the lambda so that everything is captured by value. A duplicate barcode should surface as the store's unique-constraint error and roll back the whole transaction, leaving nothing behind.

updateProduct first reads the current row so it can fail with a StateError when the product is gone. It then builds a partial ProductsCompanion. wholesale price is set only when the command provides one. The image is either cleared explicitly, replaced, or left alone. The category is trimmed to null like on create. setActive and updateBarcode are the same pattern on a smaller scale, each ending with the recorder call in the same transaction.

One practical snag is that GCC 12 double-destroys a lambda temporary inside a co_await expression. So every QFuture gets a name before it is awaited, and I leave a comment saying why, so nobody "simplifies" it back. The recorder is copied into each lambda, which keeps the transaction body independent of the repository's lifetime.

Tests should pin down several things. Zero opening stock creates no movement, and a positive one creates exactly one IN/OPENING_STOCK movement. Each write adds exactly one outbox row. Blank barcodes and categories are stored as null. A duplicate barcode, whether on an active or inactive product, leaves no product, movement or outbox row. The validation paths throw before touching the database. Updating a missing product throws. removeImage clears the path. And the catalogue stream hides inactive products, sorted by name regardless of case.